The tests for the simulated sky camera still carry the connection-fault cases and the camera-selection check. Those are a failed open, a failed stream-mode call, a failed init, an empty list of cameras, and picking the first of our cameras from a mixed list. These connection behaviours are now covered elsewhere, call by call against a scripted camera and through the window on the simulated one, so keeping them here duplicates work and ties this suite to the simulator's fault injection. This suite should cover only the live stream with real stars, exposure changes and a camera whose frames stop.

Right now this simulated-camera suite does two unrelated jobs. `failingOperations` and its data table flip `setOperationFails` for Open, StreamMode and Init. Each case expects a critical log line, checks that `connectCamera()` returns the matching `ConnectOutcome`, and checks that `cameraConnected` stays false. It then clears the fault and checks that the camera reconnects and is initialised. `choosesTheFirstOfOurCameras` uses `setCameraIds` to check the NoCamera outcome, the pick of "NORDVANE-A7" from a mixed list, and the window title built from that id. The other two tests exercise the stream and the poll loop once frames stop.

Connection faults are now checked call by call against a scripted camera and through the window on this camera. These tests are a third copy of the same behaviour. Their data table also depends on the exact critical-message text. I could trim them down to one smoke case, but that keeps the duplication and the coupling to the simulator's fault switches for no extra coverage. So I drop all three slots outright: `failingOperations_data`, `failingOperations` and `choosesTheFirstOfOurCameras`. I keep the suite focused on streaming and exposure.

A few things come out along with them. The `Q_DECLARE_METATYPE` lines for `ConnectOutcome` and `CameraOperation` existed only so `QFETCH` could carry those enums through the data table. With the table gone they are dead, and I remove them here. The header comment needs rewording too. It should no longer claim that this file injects connection faults, and it should say where those checks now live. `init()` still resets gain and both queues and stays as it is. I should check whether `setOperationFails`, `setCameraIds` or `cameraStatus` are still used anywhere else. If these were their last callers, the simulator helpers may become unused. I leave that question open rather than removing them blindly. The `using namespace karvix::sim` directive stays for the remaining tests.

The coverage that moves elsewhere has to stay real. The replacement tests should still show four things. Each failing operation yields its specific outcome and leaves the camera disconnected. A later connect succeeds without the camera left busy. An empty id list gives NoCamera. The first of our cameras is chosen over a foreign one. Here, the remaining two tests only need to keep passing unchanged after the removal.